The WebSocket transport test that dials the subscribe path and echoes frames checks the close code and reason the peer received. It reads them while the peer thread may still be running. That is a data race, and the test can fail intermittently or read an unset value. The test should check the close only after the peer has finished handling the client's close.

Today the test builds `Peer` as a local value. Its handler runs on the peer's side, reads a frame, echoes it back, then reads again until the client's close arrives and stores `s.reason()` into `closeSeen`. After the client calls `Close()` and resets the connection, the test checks `closeSeen.code` and `closeSeen.reason` straight away. Nothing makes the test wait for the handler to write them. The peer is probably joined only when it is destroyed, and for a stack object that happens at the end of the scope, after the checks have run. So the checks can see a default-constructed close_reason, and the read and write race.

I want to keep the current checks and the `peer.Uri()` and `peer.Target()` uses unchanged, and only control when the peer is destroyed. So I'll hold it in a `std::unique_ptr`, bind a `Peer&` to it for the existing calls, and reset it after `conn->reset()` and before the close checks. Resetting should join the handler once it has stored the reason. I could add an explicit join or wait method to `Peer` instead, but it probably joins in its destructor already, so early destruction is the smallest change. I still need to check that the destructor really joins. The test should then reliably require code 1000 and the reason "client disconnect".